A line far longer than any record the layout allows, such as one field padded to millions of characters or millions of fields, is today taken in whole and validated like any other line. Such a line should be treated as the start of its record only. It should give exactly one finding that says what its record would have been told: an unrecognised identifier, the wrong number of fields, or the maximum field size exceeded, naming the field. The lines after it must keep their numbers, and import should count it as one rejected line. A huge first line must still fail the header.

Today `TLinha::Divide()` splits `m_texto` into `m_itens` and sets `m_numeroCampos` to `Quantidade() - 2`. `Valida` then takes a fast path when that count is non-negative and `Contagem() - 1` equals it. In that case it sets the type straight from `Campo(0)` without running the rules. Only `ER_RegistroDesconhecido` and `ER_NumeroDeDelimitadores` are registered on the line. Once the readers keep only the start of an over-long line, that text can look perfectly well formed: a known identifier, bars in place, the cut falling just after a delimiter. It would then pass the fast path as if it were a normal record. The line itself therefore has to know it was cut.

I'll have `Divide` take a flag and store it in `m_longa`, and the fast path will refuse long lines. The header needs the new parameter, probably defaulting to false so that `Define` and existing callers are unchanged, plus the member. The readers that truncate must pass the flag. That work lives in the reading classes, which the tests drive through a `Longa()` query.

For a long line I add two rules, registered after `ER_RegistroDesconhecido` so that `m_tipo` is already set when they run, and before `ER_NumeroDeDelimitadores`. Both return true at once for ordinary lines, so nothing else sees them. `ER_NumerodeCamposRegistro` looks up the record's definition through `TCampoFactory::Definicao` with the layout version. It fails when the kept start holds more items than that definition. It reports the uppercased identifier and `Campo: XXXXX`.

When the item count fits, `ER_TamanhoMaximo` always fails. This rests on the cut point: the kept start is at least `TamanhoMaximoLinha()` long, which is as long as any record with every field at its size. So if the items do not outnumber the fields, some field must be over its size. I scan items from index 1, bounded by both the item count and the definition size, and stop at the first one whose length exceeds the definition's `tamanho`. I report it as field `i + 1` and log its value cut to `kLarguraValor`. If the scan somehow finds nothing, the rule still fails, with `Campo: XXXXX` already set. That is better than letting a long line pass silently.

An unknown long identifier should fail `ER_RegistroDesconhecido` first, and since the tests expect one finding, the rule runner probably stops at the first failure. That needs a look. A long first line is a separate case: the layout must be named from its start, and the header then fails on field count, as `TOLV` with `O número de campos do registro não é o esperado.`

Tests should cover these cases. A long known line with one oversized field must give `Tamanho máximo do campo excedido.` with field 3 and the trimmed value. `RTRT` with many items must give the field-count message. A long line of letters only must give the unrecognised-identifier finding. In the same file, a later short unknown line must still carry its own line number. A huge first line must fail the header. On import, a long line must be exactly one rejected line and one error, with the lines around it imported. In both reading passes the kept text must stay within the limit, the progress must move, and window events must be processed while the long line is skipped.